A process logged again after a restart leaves two cards for the same WZ number and start in the month's card file. Lookups today take the first card, so moisture and the water/cement figures can come from the stale one. Reprinting a WZ should also state the recipe description as it was when the process ran, not whatever the recipe says now. Every reader should pick the same, latest card.

In this report code, `card_of` reads the month's cards lazily on first need. It then does a forward `find_if` over them, matching weight_doc and start, and returns the first hit. `moisture_on` scans that card's materials for a matching scale and material and falls back to 0. The batch-record path elsewhere repeats the same forward search and keeps its own `dry_target_of`. That gives two copies of the lookup rule, and both prefer the earliest card, which is wrong when a restart logged the process twice. I could flip each loop to a reverse search in place. But the cards are now also the source of the recipe description on a reprinted WZ, so the rule of which card is "the" card has to live in one spot.

I'm moving a free `card_of(cards, doc, start)` into the card storage code; it searches from the back so the last card wins. `dry_target_of` moves beside it and becomes public. Here the member is renamed `month_card` so it doesn't shadow the free function. It keeps the lazy read and delegates the lookup. Moisture becomes `dry ? dry->moisture : 0`, which still covers a missing card or material. Alongside this, BatchCard gains a description written as a "ko" line, and the block size and line count grow by one. Tests should pin down that with two matching cards the later one's moisture is used, and that the description survives a write and read round trip.